When a display list grows large, appending records makes memory spike. The value pool is one contiguous vector, so each time it grows it briefly holds the old buffer and the new, larger one together, which can exceed the memory budget. Memory use should grow smoothly with the list's size, and cleared lists should give their memory back.

Today TDisplayList keeps every record's numbers in one std::vector<double>, values_, and its headers in a std::vector<Entry>. Each Append and AppendRecordText inserts into values_, so a reallocation briefly holds both the old and new arrays. That is nearly double the list's size at its peak, and it also copies everything. The public Reserve could hide this only if callers knew the final size up front. I am replacing the single buffer with fixed chunks of 1 << 13 doubles owned through unique_ptr, and I am switching entries_ to a deque so it does not reallocate either. A private Reserve(count) hands out an offset. If the record would not fit in what is left of the current chunk, it starts a fresh chunk, so one record's values never straddle two chunks. The offset stays a 32-bit index, and At() splits it into chunk and position.

The tricky edge is a chunk that is exactly full: used_ masked by the chunk size gives zero, which reads as empty, so I treat it as full when used_ is nonzero. Clear must drop the chunks, reset used_ and shrink the deque. The public Reserve goes away, so its callers probably need a look. Record() must go through At(). The Text case now pushes the text index into vals before copying. MemoryBytes probably needs revisiting too. Tests should append records across a chunk boundary and at an exactly full chunk, then check that Record() returns the right values, and that Clear followed by appending works.